The activity window base class leaves its background and board as protected fields that the test, learning and perfecting windows write to directly. Callers outside the class cannot get at the board or re-centre it after resizing it. The board is also only placed on the first resize. I want read-only access to the board, a way any caller can re-centre it, and correct placement right from construction.

Right now `FenetreActivite` declares `m_fond` and `m_plateau` as protected, ahead of the private members. `place_plateau` is also protected and runs only from `resizeEvent`. Subclasses such as `Tapprent` parent their widgets straight onto `m_plateau`, so nothing stops one of them from reseating or replacing the pointer. Code that resizes the board from outside the class has no way to ask for re-centring. The constructor sets the board to 800 × 600 but never positions it, so until a resize arrives the background has no geometry and the board sits wherever Qt put it.

I'll move both pointers into the private section and offer a const getter for the board. `place_plateau` becomes public, and the constructor calls it once. Because declaration order sets initialisation order, I'll list `m_fond` and `m_plateau` after `m_restaure_verrous` in the initialiser too, so the two orders match. The centring keeps its `qMax(0, …)` clamp, so a window smaller than the board pins it at the top-left and never goes negative. Every `m_plateau` use in `Tapprent` has to switch to the getter. The other subclasses probably need the same check, and `Ttest` gets its own board pointer. A test should check that the board is centred just after construction, again after a window resize, and after a manual board resize followed by `place_plateau`. It should also check the clamp to zero when the window is smaller than the board.